The terminal waits for pictures on show as if they were answers to the screen's requests. One picture that never arrives holds every command for the full request time-out. The notice then only says there was "no answer to the screen's requests", without naming the picture. Pictures should get a shorter wait of their own. When that wait runs out, a line should name each picture still loading, and later commands on that screen should stop waiting for it. Separately, control characters in text the terminal prints should appear escaped rather than reach the user's terminal.

Right now `screensWork` asks `Automation::loadingPictures()` and, if a picture is loading, sets `work.elsewhere`. That makes a loading picture look exactly like an outstanding answer. `awaitQuiet` then treats it under `forAnswers`, with a limit of `std::max(kSettleLimit, defaultTimeout())`. When that runs out it prints the generic "no answer to the screen's requests" line and files the screen in `gaveUpOn_`. So a slow or broken image host costs the whole request time-out per screen. The message also does not say which picture was the problem, and the picture's wait cannot be tuned apart from the network's.

I want pictures to be their own strand in the hold. `holding` sets a separate `hold.pictures`, and `screensWork` goes back to plain `awaitedWork()`. In the loop, pictures only count when nothing else holds: `forPictures` is true when the screen is not moving and no answers are out. They get their own `picturing` counter and a `pictureLimit` member defaulting to `kPictureLimit`. A test can shrink the limit instead of sleeping for ten seconds. On running out, I list the pictures from a new `picturesOnTheirWay()` in Automation, each shown by a small `pictureName` helper as "image", its @name if any, and its URL. Then I remember the screen in a new `gaveUpPicturesOn_` and return. I deliberately leave `awaitedCommands_` alone: giving up on pictures says nothing about a command's own work. The old `awaited` helper now covers only answers, so I rename it `answers` to keep the two strands clear.

The erase-and-check over `gaveUpOn_` is needed twice now, so I move it into `stillGivenUp`. A screen stays given up while it still has something pending. It leaves the list once it shows with nothing pending, and expired weak pointers drop out on the same pass. The `runUntil` wake-up predicate must also learn about pictures. It should return once no answers and no pictures remain, unless the pictures were given up on, so it captures `gaveUpPictures` next to `gaveUp`. `picturesOnTheirWay` has to look inside described pages too, skipping hidden subviews and counting each image once.

A separate problem is in `print`. It writes whatever text it gets, and that can include server text, another member's text or log lines carrying escape sequences. Those would act on the user's terminal. I escape each line with `base::strings::printable` and keep the terminal's own newlines. `printed_` then counts what was actually written. Because the screen can now show "\n" where a text holds a line break, Automation's `findAll` should also match the printed form. `targetWords` should stop offering words that carry control characters.

The command table's `isSecret` also needs the `Terminal`. A line typing into a target listed in a new `secretTargets` set should be masked even on a screen that lacks that field. That means updating its calls in `secretFrom` and in both places in `run` that compute `lastLineSecret_`.

Tests should pin several things. A picture served slower than a small `pictureLimit` produces the naming line, and the next command does not wait for it again on that screen. A picture that arrives in time is still waited for. `secretFrom` and script echo mask typing into a named secret target on any screen, including in the failed-lines summary. A printed control character comes out escaped.